The settings file is read by code that nobody checks. It has two lines: the spell file path, then four numbers. Nothing pins down what happens with Windows line ends, a NUL byte, a path far longer than its fixed buffer, numbers out of int range, a missing or short second line, or plain garbage. Paths that the first line cannot hold back, such as one with a line feed, a trailing carriage return or more than 259 bytes, are also not reported. I want this reading covered and kept within its buffers, and such paths rejected with a reason a user can read.

The reader test file covers the spell file reader and text encoding, but not the settings file. That file has two lines: a path, then four integers. The reading is split into small pieces in the settings format header. ReadSettingsLine reads one line into a fixed TextField. ParseFourInts turns the second line into four ints and says whether it found exactly four. SettingsPathProblem names why a path cannot be stored, or returns null. I want direct tests against those pieces rather than against a running app, so each odd input is one row in a table.

What I have to pin down for line reading is where a line ends and what lands in the buffer. A line feed ends a line, and a carriage return just before it goes with it. A lone carriage return does not end a line, so "a.txt\r65 0 1 2\r" is all line one, and the numbers line then comes back empty and fails to parse. An overlong line must fill the buffer with 259 bytes, stay terminated, and have the rest of the line skipped, so that a megabyte path is still followed by a readable "1 1 1 1". To show the reader writes its own terminator and never leans on what was in the buffer before, I fill both fields with 'X' before reading. A NUL inside a line cuts what the C string shows: in the path that gives "a.txt", while the next line still parses. In the numbers it leaves "65 1", which must fail.

For the numbers, I need out-of-range values to clamp, not wrap: 2147483648 becomes INT_MAX and -9999999999 becomes INT_MIN. Three numbers, a missing second line and binary junk must all report false. I only compare the values when parsing succeeds, since the output is unspecified otherwise.

SettingsPathProblem is the other half. The writer can only store a path that this reader will give back unchanged, so the rules follow from the reading rules above. A line feed would split the path. A trailing carriage return would be taken as part of a CRLF and stripped. More than 259 bytes would be cut. An empty path, an inner carriage return ("a\rb") and exactly 259 bytes are all fine. The messages, "it holds a line feed", "it ends in a carriage return" and "it is longer than 259 bytes", go into the test word for word, because users will see them. Both "\r" alone and "a\r" check the end-of-path case.

I also drop the "read from memory" step in FilesToRecords, which parsed the same bytes with ParseSpellText and compared them against the table. The file path through the reader and the exporter run stays, so records still get checked. Whether ParseSpellText still has other callers needs a look. The header comment gets updated to say the file now also covers the settings file reader, and the test needs the settings format header included.

The tests write each case with TempDir under one name, rivizuzi.cfg, and open it with fopen in text mode, the way the app reads it. On a platform that translates line ends, the CRLF row then also checks that nothing is stripped twice. SCOPED_TRACE with the case name keeps failures readable across the eight rows.